In the budget selection, typing a centre's split percentage saves the percentage at once, but the centre's monthly budget only gets its share of the account's budget when the account is next saved. The centre should get its share immediately, so the figures stay consistent without an extra save.

Today, typing 40 in the "Ripartizione" column of "Centri commesse" writes PercRipartizioneBudget for centre QUA in Kvz_CentriCommPianoConti straight away. The centre's own monthly amounts are left alone until the account (2001001 here) is opened and saved. I want the split edit to apply the centre's share of the account's budget right away. The test comment then needs to say that the next account save keeps that share rather than creating it. A check on Mesi("2001001", "QUA")[0] being 4.0 right after the percentage is typed pins this down. That fits an account budget of 10 in the first month, split at 40 percent.

The other way, recomputing every share only on the account save, is what we have now, and that is the gap.

Applying shares eagerly also changes the assestamento path. AMM's 5 now gives PRD its 25 % (1.25) at once. PRD's own 5, typed over that, then adds only its change, so the expected rate for month 1 drops from 10 to 8.75. That test needs updating too. I also need to make sure the later account save does not apply the share a second time.